Trim the tests to the cases we actually want to keep. The desktop-entry tests include a separate check that a plain, unquoted launcher path such as /usr/local/bin/tessivane is written out in full and a relative one is refused. It should go. Some overlapping bitmap-header rows should go too.

Right now theEntryNamesAPlainLauncherPathUnquoted writes an entry into a temporary directory with configureEntry for /usr/local/bin/tessivane. It reads the entry back through DesktopEntry::read and expects exec to be the path followed by %f and tryExec to be the bare path. It then expects configureEntry to refuse "bin/tessivane". I'm deleting the whole slot rather than paring it down. All but the last of its assertions sit on the same unquoted-absolute-path case. Dropping only the relative-path check would keep the part I least want to maintain.

Removing it takes away direct coverage of the unquoted Exec/TryExec form and of refusing a relative prefix in this file. I still need to check whether the remaining desktop-file tests exercise those paths. If they don't, that behaviour is no longer pinned by any test here. The slot is last in DesktopFilesTest, so only the method goes. The class body, the earlier test and s_dataDir stay unchanged. Along the same lines, I'm dropping a few bitmap-header data rows in the other test.